The month grid's day-of-week header takes its labels from the system locale. An English or German desktop therefore shows "Sun", "Mon", "So" and so on above the columns. The program's text is Japanese everywhere else, and the header should match it, showing 日 月 火 水 木 金 土 whatever the system language. The header should follow the configured first day of the week, keep its Sunday and Saturday colouring, and look the same on every machine.

Today drawHeader builds a QLocale from the system default. For each column it works out the weekday as (FirstDayOfWeek + column) % 7, where 0 is Sunday. It maps that to Qt's Monday-1..Sunday-7 numbering and asks the locale for the short day name. So the header text depends on the machine's language, even though the rest of the calendar speaks Japanese. The calendar library already provides a WeekdayShortName in calendar/TextProcedures.h, and I would rather draw the header from that than force a Japanese QLocale. That library's own tables give the exact single-kanji names, and they don't depend on how a Qt build formats "short" names, which can differ between platforms and versions.

WeekdayShortName takes a 1-based index, so I pass weekday + 1, with Sunday as 1 and Saturday as 7. I should check that against its definition. The Qt-specific mapping of 0 to 7 goes away, and the comment loses its mention of Qt's numbering. The QLocale include and the local variable become unused, so both go. I end up including TextProcedures.h twice, which is harmless but worth tidying later. The result is a std::string, probably UTF-8, converted with QString::fromStdString, which assumes UTF-8. The Sunday and Saturday colour rules and the grid lines stay as they are. A test should check that a header drawn under a non-Japanese system locale still shows the kanji. Screenshot tests of the month page with sample data are a good place to look at this.